The launcher's receipt rewrite is only tested for a few edits. Two cases are missing. A receipt with no branch should be rewritten so that it names the branch. A receipt holding a key the launcher doesn't know should be left as it is, so unknown data survives and the file is not rewritten for nothing.

The data table for receiptIsWrittenOnlyWhenItChanges pairs a ReceiptEdit lambda with a flag that says whether the launcher should write the receipt again. Today it covers a receipt naming another branch ("old"), which must be rewritten. Two edges are still open. One is a receipt with the "branch" key missing entirely, which is a different case from a wrong value, since a comparison that only looks at present keys could miss it. The other is an extra key the launcher doesn't model. Either it drops that key when it serialises again, or it sees a difference and rewrites needlessly.

I'm adding two rows rather than a new test function, because the existing harness already applies the edit and checks whether the write happens. The first row removes "branch" and expects a write. The second adds a nested "note" object and expects no write. Probably the receipt's reader and writer, which are being reworked elsewhere, need a look to make sure an unknown key passes through untouched.